Three test files each carry their own copy of the same helper. It waits for a spawned program, and if the program runs past a time limit it is killed so the test fails instead of hanging. The copies have drifted apart: they use different default limits, one has no default, and they poll at different intervals. A fix to one copy does not reach the others. I want one shared waiting-with-watchdog routine that every test uses, with each call site stating its own time limit, so behaviour stays consistent and there is only one place to maintain it.

Right now the startup test file defines its own `WaitWithWatchdog`. It loops on `waitpid` with `WNOHANG`. When the child has exited it returns the exit status, or 128 plus the signal number when a signal killed it. Once the deadline passes it sends SIGKILL, reaps the child and returns -1. It sleeps 20ms between polls, and its limit defaults to 30s. The automation test file has a near-identical copy with a 60s default. A third file has one with no default and a 50ms sleep. They are the same function copied three times, and they have already diverged.

I'll move a single definition into the shared test-support code next to `CIsolatedFolderTest`, declare it in that header, and delete the three local copies. That puts the body in one place, and the header comment can document the return convention: the exit status, 128 plus the signal number, or -1 on timeout. The support source needs `<csignal>`, `<sys/wait.h>` and `<thread>`. The header needs `<chrono>` and `<sys/types.h>` so that `pid_t` and `std::chrono::seconds` are visible to anything that includes it. In the shared body I'll write the sleep as `std::chrono::milliseconds(20)` rather than the `20ms` literal. That way the file doesn't depend on a `using namespace std::chrono_literals` being in scope there, which I'd otherwise have to check.

The real decision is the default argument. I could keep one in the shared declaration, but which value would it be? 30s suits startup and 60s suits automation, and the third copy already required callers to pass a value. A shared default would quietly change the limit for every file whose old default differed. So I'll drop the default and make every call pass its limit. Startup calls pass 30s and automation calls pass 60s, which keeps each file's existing limits. The third file already passed its limit explicitly, so its calls need no edit. Its polling does change from 50ms to 20ms. That only affects how fast a finished child is noticed and has no effect on results.

The test files still use `30s` and `60s` literals at their call sites. They presumably already bring the chrono literals into scope, because the old local defaults used them. I should still confirm that each file keeps that using-declaration after the helper goes. It's also worth checking whether any file only included `<sys/wait.h>`, `<csignal>` or `<thread>` for the helper's sake. Those includes could go, but leaving them does no harm.

There is an edge case to keep. If `waitpid` returns something other than the pid, such as an error, the loop keeps going until the deadline and then kills. That is the current behaviour and I'm keeping it exactly. This is a consolidation, not a behaviour change. Timeouts still report -1, and a child ended by a signal still reports 128 plus that signal, so assertions like `EXPECT_EQ(..., 0)` and the automation test's expectation of 3 keep meaning the same thing.

I also have a small unrelated tidy-up in `ParseAutomationScript`: renaming the local `spec` to `known`. It is a rename only.

For verification, the existing tests already exercise the helper through its normal-exit path, so they should pass unchanged once everything links against the shared definition. A direct test in the support suite would pin down the contract: a child that exits with a given status, a child killed by a signal giving 128 plus that signal, and a child that sleeps past a one-second limit giving -1 and being reaped.